Option-parsing failures are reported as plain lines, the same as informational output. A script driving the converter therefore can't tell a bad command line apart from an ordinary run. Parse errors should be reported as failures, as the other setting checks are. Help output also needs to list every option the parser accepts.

Right now OptionWalk::Fail writes the message through reporter_.Line and returns false. That puts a bad option on the same footing as an info message. The caller's checks are moving to reporter.Failure so that failed runs get their own status and stream: the tests expect a check failure to end with status 2, and the quiet build to put the last line on stderr. Parse errors should go the same way, so Fail has to call Failure too. Every handler that fails through Fail then gets this for free, with no change to each handler.

The help text needs the option names. The table already exists in OptionWalk::Options(), but it is private, and OptionWalk sits in an anonymous namespace. I don't want a second hand-written list that can drift. So I'll move the private label down so that OptionHandler, Option and Options() become public. Then a free CommandLineOptions() can collect each Name. It also needs a declaration in the header. A test should check that a malformed option such as a bad size ends with the failure status, that the error text is unchanged, and probably that the help lists every name.